When a command finishes with a very large output, such as a checkout of a big repository or a long failure log, the app freezes for a while before the output shows. Preparing the output happens on the main thread. The output of large runs should be prepared without blocking the interface. If the user has already moved on and a newer output is showing, a late result must not replace it.

Every place that ends a run today builds the output synchronously with setCommandOutput(runOutput(title, result)). That covers checkout success and failure, repository creation, the checkout error path in showCheckoutError, commit, branch switch, Git rollback and showError. runOutput probably does real work on the text, judging the output, and for a big result that stalls the event loop. The fix belongs in one helper on AppState that every caller goes through. It keeps small results on the current synchronous path and sends large ones to a worker with QtConcurrent::run, then collects the result with a QFutureWatcher parented to the state. judgedAside decides which results count as large. Its threshold needs checking, and I have to confirm runOutput is safe to call off the main thread.

The tricky case is ordering. A worker can finish after a later small output has already been set, or after another large one. I guard this with a counter. setCommandOutput increments it whenever it sets a non-empty output. The watcher captures the count when the work starts and applies its result only if the count is unchanged. Clearing the output does not bump the count, so a result that arrives after a clear still shows. The watcher deletes itself later in either case.

In this file I only swap each call for showRunOutput. A test should check that a large result appears only after the worker finishes, and that a small output shown meanwhile is not overwritten by the late large one.